The customizer still assumes everything lives in the program folder. It looks for language files there, and its "open theme folder" button opens the program's Themes folder. On an installed system that folder is shared and not the user's. The languages should come from the shared data folder, and the button should open the user's own theme folder, even on first use.

Today LoadLanguageList passes ProgramFolder() to FindLanguageFiles. cmdOpenThemeFolderClick builds its path as ProgramFolder() plus "Themes/" instead of asking ThemeFolder(). The customizer now holds a Layout with separate ProgramFolder, SharedFolder, SettingsFolder and UserFolder entries, and ThemeFolder() returns the user's Themes folder under Layout.UserFolder. So these two call sites are the places still tied to the old single-folder idea. Language files are read-only data that ships with the program, so I take them from Layout.SharedFolder. Themes the user edits belong under the user folder, so the button should go through ThemeFolder() rather than rebuild a path by hand.

A fresh user has no Themes folder yet. Handing OpenUrl a path that does not exist would make the button fail and fall back to the "here is where the themes are" message. So I call QDir().mkpath on the folder first. A test should check that, with a portable layout, languages are still found next to the program. It should also check that the button's folder gets created when it is missing.